The preset panel's Save dialog has two problems when the framework's own file browser is used. First, it shows no existing presets, so the user cannot see which names are already taken before typing one. The list should show the preset folder's subfolders and the preset files, and nothing else. Second, typing a name that is only blanks, with or without the extension or a subfolder in front, still goes ahead and saves a preset with an empty-looking name. Such a name should save nothing and leave the preset menu unchanged.

Today launchSaveDialog opens the FileChooser in saveMode alone. It has the preset folder as its start and "*." plus the preset extension as its filter. The framework's own dialog only lists files when files may be chosen, so in plain save mode the user sees folders but not the presets that are already there. savePresetFromChooser only returns early when the result is an empty File. A result such as "   .fxb", or one inside a subfolder with a blank stem, goes straight on to service.savePreset through presetNameFromFile.

For the listing, I add canSelectFiles to the save flags. I keep the existing wildcard filter because it already hides other files such as a notes.txt, and folders still show. That is better than building a custom browser, since the stock dialog stays and just lists more. For blank names I reject the result in savePresetFromChooser when getFileNameWithoutExtension().trim() is empty. The check goes there and not in the dialog because the chooser's result is the single place every name passes through. It covers a bare blank name, a blank stem before the extension, and a blank stem under a subfolder, since only the final file name is looked at. A name like that could never appear sensibly in the menu anyway.

The tests need the dialog to be drivable, so they skip when frameworkDialogServes() is false. For the listing, I write "Lead" and "Drums/Kick" plus a stray text file, then open Save. The browser reads the folder on its own thread, so I pump the message loop until at least two rows appear. I read the rows by selecting each one, and expect exactly "Drums,Lead.fxb". Then I cancel the dialog and wait for it to close.

For blanks, I loop over "   ", "   .fxb" and "Vocals/  .fxb". Each time I type the name into the FileBrowserComponent, click the dialog's Save button, wait for the dialog to close, and run the loop briefly. Then I assert that no presets exist and that the menu still shows only "Open Presets Folder...".